When no desktop file chooser is available, PromptForFile falls back to asking for the path in the editor. Today it makes extra copies of the whole file request and of the completion callback just to set up that fallback and the chooser call. The fallback should hold only what it needs, and it should be clear why it exists. The surrounding code should also match the project's current line-wrapping style.

Right now PromptForFile builds a request, then makes a typedPath lambda that captures the entire request by value, even though ShowFilePrompt only uses its folder and extension. After that, request and completion are copied again into mFileChooser->Ask. I want typedPath to capture just folder and extension through init-captures, plus its own copy of completion. Then request and completion can be moved into Ask. The ordering matters. The lambda is built before the moves, so its captured values stay valid. If Ask returns false, typedPath() uses those captured copies and never touches the moved-from request or completion. I still need to check that Ask takes the request and the completion by value or by rvalue reference, so that the moves actually avoid a copy. I'll also add a short comment saying the typed path is the fallback for desktops with no chooser.

While I'm here, I'm rejoining the wrapped OnDrop refusal line to fit the wider line limit. The other files get reflowed too, one line rejoined and one call rewrapped, with no change in behaviour. A test should check two things. First, when the chooser refuses, the editor prompt still gets the right folder and extension, and it still calls the completion. Second, when the chooser accepts, the fallback never runs.